The run-sequence tests build their own desktop-services stub and application by hand: a recorder for message boxes and sleeps, a no-op yield, and a fresh application. Other host tests need the same setup and keep their own near-identical copies, so the fakes can drift apart and each copy has to be fixed separately. The run-sequence tests should use the project's shared host test setup for recording messages and sleeps and for the application. Every existing assertion about moves, pauses, messages and parameter writes should still hold unchanged.

Today RunSequencesTest derives only from ::testing::Test and owns its whole environment. It declares messages_ (entries of the form "title: text") and sleeps_ vectors. It also holds a platform::ScopedDesktopServices whose sleep callback appends the milliseconds, whose showMessage callback appends title + ": " + text, and whose yieldToMessageLoop does nothing. Finally it holds an app_ made with model::Application::Create(). The constructor makes its own "runs" assembly the active document of that app, and the tests call RunPath, PositionAtStart and StoreSlotSelection with app_.

The same recorder pattern appears elsewhere in the test suite, and the shared host test fixture probably already supplies an application, messages and sleeps. So I make this fixture inherit from test::HostFixture as well as ::testing::Test. I drop the local services, messages_, sleeps_ and app_, along with the platform/desktop.hpp include that only the stub needed. The alternative would be to keep the local stub and delete the other copies instead, but this is the suite-specific one. Folding it into the shared fixture is the direction the rest of the test code is taking: MessageWhile, Pump and NativeText are being gathered into shared support, and a hand-rolled COM Call is being replaced with common helpers.

The fixture's message format has to match what these tests expect. The failure test compares against kMoveFailed and against "Sledway: " + outcome.failure, so the shared recorder has to produce the same "title: text" string. I still need to check that in the fixture before relying on it. The same goes for sleeps: the fixture must record the raw millisecond argument, including a Sleep(0), because the pause test expects {0, 0, 0} for a pause of 0.0001.

The shared fixture also seems to set up a sample assembly of its own. The constructor still calls app->SetActiveDocument(document_), so the run acts on the cart-and-rail document, not the sample. I note that in the class comment. Initialization order works out: base classes are constructed before members, so the services and app exist before document_ is created and the constructor body runs.

One name collision needs care. PausesAfterEveryMove... destructures each table row into [pause, sleeps]. With sleeps now an inherited member, that binding would shadow it, and the check would compare the expectation against itself. I rename the binding to expected and compare the fixture's sleeps against it. Everywhere else the change is mechanical: app_ becomes app, messages_ becomes messages, and sleeps_ becomes sleeps. Because the recorder is shared, state may carry across tests. Each TEST_F gets a fresh fixture, so messages and sleeps should start empty. The explicit sleeps.clear() inside the pause loop stays.

The existing assertions pin the behaviour: no message and no sleep for a clean run with a pause of 0; exactly {250, 250} and a single move-failed message when the third move fails; a second message carrying "nope"; pauses of 1.5, 0.0001 and -1.5 giving {1500, 1500, 1500}, {0, 0, 0} and nothing; and no messages from PositionAtStart. If they all pass against the shared fixture, the migration has kept behaviour intact.